The replay tool can only show how output screen 1 ends up as a PNG. Checking a layout or a regression means comparing pictures by eye. I want the same moment written as data instead: `--cells-json FILE`, optionally `--at S1,S2,...` for several moments. It should give the screen and every shown cell in paint order.

Each cell has to say what it is: which row, which column, or footer, clock, ticker, filler strip or title line. It should also say which font was asked for and which size the text was actually fitted into, so that shrunken texts are visible.

Today the form creates every cell with a bare `scene.Add(kind, parent)`. A cell is then only a kind, a parent, a rect, text and colours. In `CreateRowCells` the function around the lambda `add` knows the row and, in the loop, which column slot it fills, but none of that reaches the scene. The same holds for the filler strips in `PlaceFillerStrips` and the title line. Fonts have the same loss. `FitFont`, `WriteRunName` and `DrawLaptime` pass the requested font through `FittingFont` and hand only the result to `SetFont`. Afterwards nobody can tell whether a cell was shrunk to fit or simply asked for that size.

I could reconstruct roles at dump time by walking `m_rows`, `m_lines`, `m_stripCells` and the footer members and mapping ids back. That duplicates the form's bookkeeping in the writer, and it goes wrong when cells are removed or re-added. Instead I'll tag each cell when it is created, since that is the one place that knows what the cell is for.

The tag carries three things: a role, a row as `int16_t`, and an index. Cells that belong to no row use -1 for the row. The parts differ by role:
- The text cells get `CellRole::Column` with their slot index `k`.
- The laptime and grafik pictures also get `Column`, with `column::kLaptime` and `column::kGrafik`. The cell kind still tells them apart from the text cell of the same column.
- The row frame gets `RowFrame`.
- The separate per-row line cell gets `Line`.
- Filler strips get `Filler` with their position, taken as `m_stripCells.size()` at the moment each one is pushed. Strips are only popped from the back, so that index stays their position.
- The footer, clock, message strip and ticker panels are tagged in the constructor.

For fonts, the scene needs both values, so each fitting site calls `SetFittedFont(cell, asked, fitted)` instead of `SetFont`. `WriteRunName` needs care because it overwrites `m_titleFont` with the fitted result. I have to capture the asked font in a local before that assignment, or asked and fitted would always look equal there. `DrawLaptime` asks with `m_textFont`. `ScrollRowsUp` copies a cell's look into the row above, so it must carry `source.askedFont` along with `source.font`. Otherwise scrolled cells would claim they asked for their shrunk size. Any other `SetFont` call on a fitted cell probably needs the same treatment and still needs a look.

Outside this file, the tool grows `--cells-json` and `--at`. `--at` takes comma-separated seconds between 0 and 86400, sorted into time order. The JSON writer then turns the tagged scene into output.

Tests should pin down several things:
- A row's cells report the right row and column indices, including the pictures' column constants.
- Filler strips are numbered 0 upward.
- A title too wide for its line reports a smaller fitted font than the one it asked for.
- After a scroll, a moved cell still reports the asked font of its source.
- The dump follows paint order, and each `--at` moment produces its own state.